When a kept run's journal file comes back after the run was already committed (for example, the program ended before the file was removed), storing pending runs again should not add a second run. It also must not overwrite a later result, whether in the database or in memory.

Today storeOne writes a journal entry's values with saveTestScores, so replaying an entry whose file survived the commit writes its old values over the subject's row again. applyStored then copies those values into MdlPsy::scores whenever the subject matches, which turns a later result back into an earlier one. I'm switching to saving the whole run through saveRun. It probably returns whether it actually inserted the run, so a run the database already holds changes nothing there. The header's Outcome needs a flag, storedBefore, so callers can tell a replay from a fresh store. applyStored should skip those outcomes, and its comment should say so. A replay still counts as Stored, and the journal file is still removed.

A test should store an earlier and a later run, then rewrite the earlier file and store again. It should check that the file is gone, that there are still two runs, and that both the database and memory keep the later value. The fixture needs distinct finish times so the two runs differ.